The net profit of the income statement is worked out only inside that statement's own code, so the identity checks cannot compare it with the result that is carried to the balance sheet. The reports' profitability ratios should also be formed from that one net-profit figure. The net profit needs to be exposed so that both can use it, and item D of the statement has to keep printing the same value.

Right now WynikNaDzialalnosci and WynikPoStratach sit in an anonymous namespace. They are helpers for the account form's items, so nothing outside this file can reach them. Net profit appears only inline, as D(), which is C() minus PodatekDochodowy and DywidendaObowiazkowa. Any other caller would have to rebuild that chain, and a second copy could drift from the first. The list of identities needs a check that the net profit of the statement matches WynikDoBilansu, and the ratios are meant to use the same figure. So I take the two helpers out of the anonymous namespace and declare them in the header with a short comment. I add ZyskNettoRachunku as WynikPoStratach less the two charges, and D() returns it. That is better than letting callers use D() directly, because D is a position letter in the printed statement and not a name that says what it means.

D() has to keep the same value, so its subtraction order stays as it is. The header needs the new declarations. The identity entry needs the comparison of WynikDoBilansu against ZyskNettoRachunku(). Since the ratios built from this figure can have no divisor, the printing side probably needs to handle a missing value, which TekstWartosci covers with "b.d.". Tests should check that D equals the net profit and that the new identity holds for a consistent state.